Gallery pictures are reduced by point sampling only. That gives jagged, aliased photos and thumbnails, most visibly on fine detail. Photos with an embedded colour profile other than sRGB are also written out with their colours unconverted, so they look wrong in browsers. The project should offer a smooth scaling option. With it, reductions are filtered in linear light, and JPEG colour profiles are converted to sRGB. A profile that cannot be used should be reported as a warning for that picture rather than fail the build. Memory use should stay modest for large JPEGs.

Today loadSampledJpeg asks scaledSize for the target size from the upright dimensions. When scaledSize gives nothing, meaning the picture keeps its own size, it returns nullopt and LoadScaledPicture falls back to LoadPicture plus point-sampled ScalePicture. Otherwise the decoder's decode(size) reads only the pixels the sampling would pick. Nothing here looks at colour profiles, and every scaling step is point sampling.

I will pass a smooth flag and a warning pointer through LoadScaledPicture into loadSampledJpeg. When smooth is set and the target is a true reduction (isReduction on the upright size), the decoder's decodeSmooth filters rows as libjpeg produces them, so memory follows the decoded scale rather than the whole picture. If the picture stays at its own size or would be enlarged, the JPEG path is taken only when hasForeignProfile reports a profile to convert; the picture is then decoded at its upright size with conversion. Otherwise the function returns nullopt and the ordinary load runs. I could instead always decode fully and reduce afterwards with the smooth ScalePicture. But that loses the streaming memory benefit and would skip the colour conversion, which lives in the decoder. After a smooth JPEG decode, LoadScaledPicture also calls ScalePicture, with smooth. That is a no-op for an already reduced picture, and it point-samples any enlargement, matching the other formats. The fallback's ScalePicture also gets the flag. The non-smooth path stays as it was.

Callers in the gallery output code need the new arguments, and they must turn a warning into the picture's output warning. Tests should pin down several cases. A smooth reduction of a JPEG should give the same size as the point-sampled path. A JPEG with a non-sRGB profile at its own size should be converted. An enlargement should still be point sampled. A broken profile should leave a warning while the picture still loads. Behaviour with smooth off should be unchanged.